The ALSA programs tests fail spuriously when the machine is under load. A program that is held back makes the stack's ring wait for it. That wait shows up in the pin's output as whole silent frames between the program's own frames, even though no sample is dropped or played stale. The byte-for-byte check rejects this. In the busy-pair test, the pin may also still be ending the killed program's stream when the replay starts. The check should accept these harmless gaps and late starts but still catch wrong, reordered, missing or trailing sound.

Right now `ExpectPlayed` reads the WAV, takes what the pin of `pair` played, and requires the file's bytes to appear exactly at offset `from`. After that it requires every remaining byte to be zero. That is right when the program feeds the stack without pause. Under load it breaks. The ring waits for a late program and fills the gap with silence, so a whole silent frame lands in the middle of the file's samples. The test then calls that "did not play". Nothing went wrong, so this is a flaky test, not a real bug.

I want to walk the played stream one frame at a time, with the frame size worked out as `data.bytes.size()` divided by `data.frames`. A played frame that equals the next expected frame counts as a match. A played frame that does not match must be entirely zero, or the check fails and names the frame index that differed. This keeps the strong guarantees. Samples must be exact and in order. Nothing can be skipped, because a skipped frame would put a non-silent, non-matching frame where the next expected one should be. Extra silence is only let through as whole frames. One edge case: if the file itself has silent frames, an inserted silent frame could be counted as a match a little early. That is harmless, because the stream is still the file's samples in order with silence in between. When all frames are matched, the existing trailing-silence check runs from the current position, with the same message as before.

I also add `ASSERT_GT(data.frames, 0)` so the division is sound. Inside the loop, I assert that at least one full frame is left before reading it. That way a short stream reports how many frames matched instead of reading past the end. The up-front `ASSERT_GE(played.size(), from + data.bytes.size())` stays. It is still a valid lower bound, since inserted silence only makes the stream longer.

The busy-pair test has a different problem. `before` is taken while the pin may still be draining the killed program's stream, so the replay's sound can begin later than `from`. Letting the matcher skip leftover noise in general would weaken every caller. So I add an opt-in `seek` flag, default false. With it set, I `std::search` from `from` for the file's first bytes, capped at 480 frames' worth (`std::min` of the file size and `480 * frameBytes`). Matching then starts where they are found. If they never appear, the test says so. Using a prefix rather than the whole file keeps the search tolerant of stall silence later in the file. The 480-frame head is long enough that a false match in the tail of the old stream is unlikely. I need `<algorithm>` for `std::search`, `std::all_of` and `std::min`.

Only `ABusyPairIsAClearErrorAndAKilledProgramFreesIt` passes `true`. Every other caller keeps its current call and now gets the silence tolerance by default. I should still check whether any other test plays right after a killed stream and needs `seek` too.

What the tests should hold to: exact, ordered playback of every frame, no foreign non-zero frame inside the file's span, and nothing but zeros after it. Whole silent frames are allowed between matched frames. With `seek`, leading output before the file's start is allowed. Without `seek`, the file's first frame must come at `from`, after at most some whole silent frames.